The page-walk code and the main window's progress text trip our warning and lint checks. Several locals in the walk, such as the write-rules object built before each page is written and the flag saying whether a folder was entered, probably reuse names that already mean something else in the enclosing scope. Both megabyte figures divide a byte count by a product of plain int constants. We want these spots clean under the checks so real warnings stand out. Nothing a user sees may change: pages, questions, status lines and progress text must stay exactly as they are.

Today the walk builds a local `WriteRules rules{s.treeId, true}` in three places: in `writeBeside`, in `writeOwnFile` and inside `writeSection` when the all-in-one file is first opened. Each one sets `keepUnchanged`, sometimes `sweep`, `time` or a `mayReplace` callback, then hands it to a `TextFile`. In `walk`, `bool entered = visit(*w)` decides whether to descend. The name `rules`, and probably `entered` too, likely collides with something the checks treat as shadowed, a member or function reachable from `Impl`. I still need to confirm exactly what each clashes with, but the fix is the same either way: give the locals names that cannot clash.

I will rename them to `writeRules` and `wasEntered`. Renaming the outer thing is the other option the code suggests, but that reaches further, perhaps into other files, for no benefit. Local names are private to each function, so changing them touches nothing else. In `writeOwnFile` the lambda assigned to `mayReplace` captures `mayReplace` and `target` by reference, not the rules object, so the rename leaves the capture list alone. In `writeSection` the lambda captures `this` and a copied `target`, which is also unaffected. Every read of `rules` in those functions must be updated, including the `TextFile` constructor arguments. The `std::make_unique<TextFile>` call gets one line longer, so I will re-wrap it.

The second finding is the megabyte figure. In `advance` the status reads "Hashed " + `std::to_string(bytes / (1024 * 1024))` + " MB so far". In `MainWindow::hashed` the progress format divides a `std::uint64_t` the same way. `1024 * 1024` is computed in int and only then widened to the byte count's type. That is the pattern an implicit-widening lint flags, even though the product fits easily. Writing `bytes / 1024 / 1024` removes the int product altogether. The other fix is a wide literal or a named constant. Chained division is the smallest change, reads plainly, and needs no new name.

I have to make sure the output does not move. For a non-negative integer, dividing by 1024 twice with truncation gives exactly the same result as one division by 1048576. In `hashed` the value is `std::uint64_t`. In `advance` I expect `bytes` to be the same unsigned count, since it is passed on to `h.hashed(bytes)`, but I will check its declaration to be sure it is not signed. Both places have to change together so the status line and the progress bar keep the same units and rounding.

Edge cases are few. A zero byte count still prints 0 MB. Counts under one megabyte still truncate to 0. The status line is still throttled by `bytes != bytesShown` and the one-second gap since `lastHashLine`. The `if (!wasEntered) continue;` branch keeps its meaning: folders that `visit` declines are still skipped after `advance()` runs, and only entered folders have their subfolders moved out of `w->listing.folders` before `w` is reset.

There is nothing new to test, because nothing should behave differently. What the existing tests should pin down is exactly that. Writing a tree twice leaves unchanged pages untouched. The replace question is asked only when `chkReplaceOlda` is off and a file would actually change. All-in-one mode still asks once about the single output file. The hashed-megabytes text gives the same number at values around a megabyte boundary. A build with the shadowing and widening checks turned on should come out clean for this file.